The hotkey filter tests on Xvfb are longer than they need to be. A separate test types ctrl+alt+r and ctrl+alt+s a second time only to check that a hotkey's press is swallowed and its release passed on. The Ctrl+Alt+R/S test already types those keys. The suite should be trimmed so it runs fewer X round trips but still covers the same behaviour.

The test for CtrlAltRAndSDeliverTheirIdsWithNumLockOffAndOnButNotWithShift already types ctrl+alt+r and ctrl+alt+s with NumLock off and on, and it waits until the delivered ids are 0, 1, 0, 1. TheHotkeysPressIsSwallowedAndItsReleasePassedOn then starts over, types R and S again and checks passedOn, using the following S to be sure R's release has been handled. That same ordering guarantee already holds in the first test: each R is followed by an S, and all four hotkeys are waited for. So I can fold the check into it and drop the separate test. I'm doing it this way, rather than keeping the test and just shortening it, because every extra xdotool run costs time on a real X server.

Because R is now hotkeyed twice, the expected count of passed-on R releases rises from one to two, and passed-on R presses stay at zero. A comment will say that the releases are passed on, each before the next S arrives. I'm also shortening the header comment. Nothing else in the file has to change for this.